Blowfish's chained modes (the cmCTS and cmCBC encoding, and the MAC loop) currently go through the cipher's multi-block encode pair. They do not use a loop built over the one-block rounds inline. I want Blowfish to supply such loops so that chained coding and MACs avoid that per-block indirection, with output unchanged.

Right now TCipher_Blowfish only offers EncodeBlocks and DecodeBlocks, which call blowfish::EncryptBlocks and DecryptBlocks on Schedule(Context()). A chained mode feeds each block back into the next, so it can probably only pass one block per call through that pair. The framework can take a pointer to a cipher_modes::TChainLoops table. A TChain can carry Loops and a Key schedule. The template kChainLoopsOver<blowfish::TInlineBlock> from BlowfishInline.h and ModeChain.h compiles those loops over the inline one-block rounds. So I override ChainLoops() to return that table, and the loops run under the schedule already kept in the context area. I prefer this over hand-writing a Blowfish-specific chained loop. Where TCipher::CodeData picks up ChainLoops() and sets the chain's key still needs a look.

Tests should compare the chain with the inline loops and without them. That covers the known chained answer, cmCTS and cmCBC by-block encoding across the batch boundaries of chained decoding, and the state left in the feedback and work blocks. The fixture keys its own blowfish::TContext alongside the cipher so that both paths run under the same key.